LHA archives written on the Amiga keep a file comment in the stored name, after a NUL byte. Today that comment ends up in the extracted path, so the names come out wrong. The stored name should stop at its first NUL. The header reader should also keep the byte that says which system wrote the archive, so callers can tell Amiga and Unix archives apart.

At present finishPath passes the raw directory and name strings straight to toSlashes and joins them with a '/'. Any NUL inside the stored name is kept, and so is whatever follows it. Amiga archivers put the file's comment there, which is why those entries get a garbage tail in Entry::path. The fix is to cut each field at its first NUL before the slash conversion. I'll do it in a small nameField(std::string_view) that returns the part before the first '\0', or the whole string when there is none. I'm declaring it in the header, outside the anonymous namespace, because other code, such as a listing that wants to show the comment, will probably need the same rule. Both the directory and the name go through it, since the extended directory field could carry the same tail.

While I'm in readHeader I'll also fill a new Entry::os field from the OS-ID byte. For level 1 that byte sits at b[24 + nl], just before the next-size field at 25 + nl. For level 2 it is b[23], next to the CRC at 21. Level 0 has no such byte, so os stays 0 there. Tests should check three things: a name with "file\0comment" comes out as "file", a name without a NUL is unchanged, and os reads back the expected character for a level 1 and a level 2 header.